Several window tests each carry their own copy of the same setup. Each copy opens an AnalyzerWindow with a temporary settings file, sizes and shows it, then feeds synthetic 1 kHz stereo PCM in blocks while ticking, and repaints the scope and spectrum views. The copies are drifting apart and make new tests tedious to write. The tests should share one setup so that they open and drive the window the same way.

The picture test builds its own fixture in SetUp. It constructs the window over a QSettings ini in a QTemporaryDir, resizes it to 1100×720, shows it and asserts that it is exposed. It then loops over one second at 44100 Hz in 2205-frame blocks, calling model.OnBlock and w->Tick, and finally repaints ScopeView and SpectrumView. The key-table and plot-zoom tests have almost the same code. Two of them keep a running `fed` counter and a kRate constant. The picture test instead hardcodes 44100 and loops from zero. I'm moving the setup into a shared AnalyzerWindowFixture that owns the directory, the model, the fed counter, a signal that tests can override, Open() and Run(window, seconds, views).

The views argument is a flag mask (kScope | kSpectrum), so each test picks which views get repainted. That fits better than a fixed pair of repaints. It also works better than a base SetUp, because the tests differ in when they open the window and whether they activate it. The picture test sets its sine signal, calls Open, and runs 1.0 seconds. The fixture's loop must stop at the same sample count that the hardcoded loop reached, or pictures may shift. The key-table and plot-zoom fixtures move onto it as well. Open uses EXPECT rather than ASSERT, as the plot-zoom helper did, because a value-returning helper can't ASSERT. The existing test assertions should pass unchanged.